When a station's UDP label notification fails to send, nothing is recorded in the log. The only trace is the exception, and callers may swallow it or show it only briefly. Successful sends leave no trace either. IT needs failures logged as warnings, and sends visible when debug logging is on, so they can diagnose label printing problems later.

Right now TNotificadorEtiqueta::Enviar calls writeDatagram to the Destino address and the given port. If the byte count returned differs from the payload size, it throws EQuilarError with a message naming the port and the socket's errorString. Nothing is written to the log on either path. Other parts of the project (database, reports, the Orvan connection) are moving to categorised Qt logging, and the network category lcRede fits here.

I'll build the message once and emit it with qCWarning(lcRede) before throwing, so the log text and the exception text stay identical. On success I'll log the destination, port and payload with qCDebug, so routine traffic only shows when debug is enabled. I'll decode the payload with fromLatin1, which is probably fine for a short text datagram. A test should check that a failed send still throws with the same message and that a warning is emitted in lcRede.